When a top-level window has layered popups showing ink over part of an area being presented, the window keeps a second, full-size copy of its pixels just to hold the blended result. That copy stays alive between presents while any popup covers the window. Each present is also split into up to five separate backend calls instead of one. And if that extra surface cannot be allocated, nothing is presented at all. Presenting with popups should need no persistent per-window duplicate buffer. It should hand the backend the whole dirty area in a single call, and the window's own pixels should come out unchanged.

Today `present` works out `blended`, the union of each popup's ink clipped to `dirty`. If that is empty, it drops `top.composed` and sends `dirty` straight from `top.surface`. Otherwise it keeps or recreates `top.composed` at the full window size, copies `blended` into it with `copy_rect`, and blends every popup into it. It then sends the parts of `dirty` outside `blended` from the real surface, using `outside`, which gives up to four pieces, and sends `blended` from the composed surface. The costs are a whole second window buffer per top-level window with popups, up to five backend `present` calls for one logical update (probably visible as a piecemeal update, depending on the backend), and an early return that silently skips the present when `Surface::create` fails.

The blended rectangle is usually small next to the window, so I don't need a full-size scratch surface to hold it. My plan is to remember only the pixels that `blended` covers, blend the popups directly into `top.surface`, and present `dirty` once from the window's own surface. Then I put the saved pixels back. The window's pixels come out as they were, and the popups exist in the buffer only for the length of the present call. That removes the `composed` member from `Window`, and with it `outside` and `copy_rect`.

Saving and restoring a rectangle of pixels is already done by `save_children` and `restore_children`, so I will lift their inner loops into `save_rect` and `restore_rect` and use them in all three places. One small shift: `restore_rect` marks the cairo surface dirty per piece rather than once after all children. That is harmless but slightly more work when there are many children. `restore_children` still flushes once up front.

Ordering around cairo matters here. The surface is already flushed before the snapshot, so `save_rect` reads settled pixels. After `blend_layered` writes the popups in, I flush again so the backend sees them. `restore_rect` then marks the surface dirty so cairo knows its contents changed underneath it. The whole scheme assumes the backend's `present` consumes or copies the pixels before it returns. If any backend holds on to the pointer and reads it later, it would see the restored pixels without popups, so I need to check each backend's `present`. `save_rect` also indexes `surface.row(y)` directly. That relies on `blended` lying inside the surface, which should follow from it being clipped to `dirty`, but I'll confirm that `dirty` is bounded by the surface. When `blended` is empty I skip both the save and the restore, so the plain path is one present with no extra copying.

Beyond this file, every other reference to `composed` has to go: resets on resize or destroy, uses in `present_moved`, or anything else that touches the field. I also need to confirm that nothing else calls `outside` or `copy_rect` before I delete them.

A test should present a top-level window with a layered popup over part of the dirty area. It should check that the backend gets exactly one `present` call covering the full dirty rectangle, with the popup's ink blended in where it overlaps. It should check that afterwards the window surface's pixels in that area match what they were before the present. A later present after the popup is hidden should show no leftover popup pixels. The case with no overlapping popup should still produce a single present of `dirty` from the untouched surface.